The game only runs where Xlib is present and in use, because installing the lost-display handler calls XSetIOErrorHandler directly. Under sdl12-compat, or with SDL talking to Wayland, that assumption fails. Catching a lost X display should still work when SDL uses X11, without requiring Xlib otherwise.

Right now EndRequests::install sets a SIGHUP handler and then calls XSetIOErrorHandler(onLostDisplay) unconditionally. That links the binary straight to Xlib and assumes an X display. Once SDL may pick a video driver itself, whether sdl12-compat over SDL2 preferring Wayland or classic SDL on X11, Xlib might not be loaded at all. Its IO error handler only matters where SDL talks to an X server, and in that case SDL has already loaded libX11.so.6.

So instead of linking, I look the function up in the already-loaded library with the helper from app/LoadedLibrary.h. I type it as decltype(&XSetIOErrorHandler) so the signature stays checked against the header, and I install onLostDisplay only if the lookup succeeds. If the library is not loaded, the lookup returns nothing and we skip it. That is correct under Wayland, since there is no X display to lose. I keep the header include for the type and the signal handling as they are.

This only works if install runs after SDL has opened its video driver, and I still need to check that it does. Tests should cover both cases: with SDL on X11, the handler ends up set; when libX11 is not loaded, install runs without failing.